A signed product ini says nothing about which release it belongs to or which file it is. A genuine, correctly signed ini from an older release, or the other product ini, could be served in its place and would still be accepted. Each product ini should name its own version, file name and build time, so that the updater can reject a mismatch.

Today the layout constants cover the two product ini names, the container and signature suffixes, and the patch-line suffix. A product ini carries files, delete entries and pre/post-install commands, but no statement of its own identity. A signature binds the content, not where the file belongs. So I want a dedicated section with version, name and built keys, declared next to the other layout constants so that the builder, the verifier and the updater all share the same spellings. I am choosing a section over a comment or a filename convention because the ini parser already reads sections and the signature already covers them.

Adding a new section name has knock-on effects. The builder's badSectionReason must refuse it as a user-chosen section name, the same way it refuses the delete and install sections. The verifier's isFileSection must skip it, or it would be treated as a directory of files. The builder fills in the section for both inis with one shared timestamp. A test should check that both inis carry matching version, name and built values, and that a user section named "release" is rejected. The updater's own check that refuses an ini naming another version or file still needs a look.